The trip-command tests reach straight into the main window's public members: the tab widget, buttons, line edits, check boxes, the calendar, the grid and the trip record object `buch`. That ties every test to the window class's member layout. The window's controls cannot be made private or reorganised without rewriting the tests. The tests should find each control by the object name it already carries, and reach the trip record through one narrow, deliberate route. They must keep checking exactly the same behaviour, so the window's internals can change freely while the tests stay valid.

Today most tests in this file open with `frm_odomira& w = f.w();` and then use members such as `w.SSTab1`, `w.cmd_neu`, `w.txt_ziel`, `w.chk_gesch`, `w.DataGrid1`, `w.MonthView1` and `w.buch`. Some, like `deleteOnEmptyList`, call `f.w().lbl_tag` inline. Each of these only compiles while the window exposes those pointers publicly. The sibling test files for start-up state, search and evaluation use the same pattern, so any move to hide the window's internals would break the whole suite at once.

The widgets already have object names matching their member names. `refusedSaveKeepsEntryOpen` relies on that when it calls `w.findChild<QLineEdit*>(field)`. So I can look them up by name through a typed helper on the fixture, `f.control<T>("name")`. Lookup by name matches how a user identifies a control better than a C++ member does, and it needs nothing from the window beyond what it already provides. The trip record `buch` is not a widget, so it does not fit a name lookup. For it I use a single accessor, `WindowAccess::buch(f.w())`. Tests still need to assert on the record's fields, its current row and its statement, but the access becomes one explicit point rather than a public member.

I prefer this to adding public getters on the window, which would just re-expose the same layout under new names. I also prefer it to making the test class a friend, which keeps the coupling and hides it. Caching each control once in a local variable would read shorter. Calling `control` at each use keeps the tests free of stale pointers and mirrors the sibling files, which call it inline too.

There are a few edge cases. The helper must find controls whose names are not plain ASCII, such as `cmd_löschen`, and ones with unusual names like `cmb_speichern`, which is a push button despite its prefix. For each, the requested type has to match the real class: `QTabWidget` for `SSTab1`, `QCalendarWidget` for `MonthView1`, `QTableView` for the grids, `QCheckBox` for the kind boxes and `QLabel` for `lbl_tag`. I should check that `control` fails loudly on a missing name or a wrong type, rather than handing back null and crashing later. The calendar's internal `qt_calendar_calendarview` is still found with `findChild` on the calendar itself, which does not change. In `refusedSaveKeepsEntryOpen` the local `w` still serves the `findChild` call for the data-driven field, so that function keeps it while the others drop it.

The same conversion is needed in the other test files that use `f.w().member`: the start-up state test, the search tests and the evaluation helpers. It also applies to shared helpers such as `typeTrip` and `tripFields` if they touch members. I should confirm that `WindowAccess` and `control` are available to all of them. Once nothing outside the window needs its members, the window's own header can hide them, though that is a separate step.

Every assertion should keep its meaning unchanged, so the tests pin down the same behaviour as before: stored worked examples, cancel leaving the log untouched, delete during edit, delete on an empty list with the daily cost text, the date picker writing `01.03.2007`, and a refused save keeping the entry open and the grid row fixed. A failure after this change should point at a lookup problem, not a behaviour change. That makes a full run of the suite, passing as before, the real check.